After a reset, the echo-leakage estimate starts from covariances fixed at 1. Early leakage values therefore depend on the absolute signal level. When there is no far-end energy to estimate from, the leakage can also collapse to an arbitrary small value. Leakage should start at 1 and stay there until an echo estimate exists.

Right now `reset()` and the member defaults set `pey_` and `pyy_` to 1. `regress()` then blends them toward the frame's `cov` and `var` with weight `alpha`, so the first frames carry a fixed prior of 1 in absolute units. That prior is large or negligible depending on how loud the signals are. The ratio `alpha` uses `f.yy / f.ee`, so it is probably level-independent. Because of that, the prior is likely the main thing making the early leakage depend on level. The other problem is the guard: when `pyy_` is not positive, it becomes 1e-300. The clamp then squeezes `pey_` into a tiny range, and `leak_` ends up at some value between `kMinLeak` and 1 that no data supports.

I'll start both covariances at 0, in `reset()` and in the member defaults, and keep `leak_` at 1. When `pyy_` is not positive I'll return early so `leak_` keeps its previous value. The negated comparison also catches NaN. I prefer this to choosing a smaller floor, because any floor is still an invented value. Tests should check that, after a reset, a frame with zero far-end energy leaves the leakage at 1. They should also check that scaling both signals by a constant gives the same leakage sequence, which probably holds once the prior is zero.